Resting bodies creep when they should hold. A crate on a crate slides under a push far smaller than friction ought to resist, stacks drift down gentle slopes, and towers that are kept awake lean and topple. Static friction should hold contacts still in every sideways direction.

The world setup zeroes gravity, installs the tick callback and the near callback, and otherwise leaves the solver on Bullet's default mode. In that mode each contact gets one friction direction, taken along the relative sliding velocity. A body that is barely moving, or moving across that direction, has its sideways drift left unresisted. Small pushes, slope components and the jitter of bodies kept awake therefore build into steady creep. Setting SOLVER_USE_2_FRICTION_DIRECTIONS on the solver info's m_solverMode adds the second tangent, so friction acts across each contact in both directions. The flag is ORed in so any other mode bits stay as they are. I'm doing it here at setup rather than by tweaking friction coefficients, because higher friction would not fix the missing direction.

This sits beside the near-callback work that now decides which contact points a pair keeps, and the BulletContacts comment is being updated to match. A test should cover three cases: a crate on a crate under a small sideways force below the friction limit stays put, a stack on a shallow slope does not drift, and a tall awake tower stands over many steps.